When a file disappears between the walk finding it and a copy worker opening it, the backup reports it as a failed copy. It should be passed over quietly, the same as a file that was never there. A file that exists but cannot be opened must still count as an error.

Today CopyIntoWorkFile treats any exception other than EAbort as a failure, with ERROR_FILE_NOT_FOUND as the fallback error. So a file deleted after the walk reaches FinishCopy as an error. With workers, AcceptFile's FileExists check only narrows the window, so the open itself has to decide. I want TCopyItem to carry a Vanished flag. It is set when opening the source fails with file-not-found or path-not-found. Other open errors still fill in Error, and a failure to create the work file stays its own case. FinishItem then skips FinishCopy for a vanished item, and any work file is still deleted.

While I'm in the header, the single Changed condition variable serves both the waiting workers and the run waiting for results, so every notify wakes both sides. I'll split it into WorkAdded and ItemFinished. The destructor and Add probably need to notify the right one. Tests should pin three things: a file deleted before its copy is neither reported nor leaves a work file; an unreadable file is still reported; and the run neither hangs nor misses a finished item.